Parts of the kernel sync and Win32 shim sources don't follow the formatter's rules. Some long signatures and calls are wrapped at a narrower width than the configured column limit, and includes are out of order. The source should match the formatter's output so that formatting checks pass and later changes show no layout noise.

In this file "host_errors.h" sits after the oz/kernel headers instead of in sorted order with the other local includes. The CreateFileMapping signature also breaks its parameter list earlier than the column limit requires. Other headers show the same narrow wrapping on CreateFileW, WriteFile, CreateProcess, StretchBlt, CreateFont and similar declarations. The layout probably predates a wider column limit in the formatter configuration, or the files were never run through it.

I am doing nothing by hand beyond what the formatter itself produces. I move the include into its sorted position and rewrap the parameter lists to fill the line. Short inline wrappers like MoveFile collapse onto one line. Nothing about behaviour changes: no names, types or parameter order, and the masking of protect to its low byte stays as is. There is no logic to test. The check is that the build still compiles and that a formatting pass over these files leaves them unchanged.